Video with non-square pixels comes out the wrong shape. A queued picture does not keep the sample (pixel) aspect ratio of its frame, so anything drawing it has to assume square pixels. An anamorphic 16:9 clip stored at a 4:3-like frame size then shows squashed. Each picture should carry its frame's pixel aspect, so that width × pixel aspect ÷ height gives the intended display aspect for both 4:3 and 16:9 material.

As far as I can tell, the picture queue entries keep width, height and a frame number but no pixel aspect, so the frame's sample aspect ratio is probably dropped when a decoded frame is queued. I want to copy the ratio from each decoded frame onto the queued picture and make the test helper that takes pictures report it. I could look it up once from the stream's codec parameters at display time, but the per-frame value is what the decoder actually produced and it can change mid-stream, so carrying it with the picture seems better. The decoder may leave the ratio unset as 0/1 or 0/0, so readers must treat a non-positive numerator or denominator as square pixels. The renderer or overlay sizing code probably needs a look to consume the value.

The test opens the existing 4:3 clip and a new anamorphic 16:9 fixture one after the other on the same player with audio off. It takes the first five pictures and checks they arrive in display order despite B-frames. Then it checks that the first picture's pixel aspect times width over height matches 4/3 or 16/9 within 1e-9. Checking both clips pins down that the ratio really comes from the frame and is not a constant.